Stored texts from a cartridge, a package or a file name are not always shown sensibly. A legacy-encoded text containing a single byte its code page does not define (for example 0x81 in CP1252) loses its whole decoding, so every accented letter in it turns into U+FFFD instead of just the one bad byte. Bidirectional embeddings, overrides and isolates also pass through untouched and can reverse the text that follows on a terminal or in a list. Every such text should come out as readable, inert UTF-8, and showing it a second time should change nothing.

Today `displayText` checks `Isutf8str` first. If the text is valid UTF-8 it goes to `printableUtf8`. Otherwise it tries `legacyToUtf8` for the language's code page and passes the result, or the raw bytes if that fails, through `printableUtf8`. The weak spot is `convert`: on any iconv error other than E2BIG it sets `ok = false`, and EILSEQ and EINVAL are handled the same way. So one undefined or truncated byte throws the whole legacy decoding away. The raw bytes then go to `printableUtf8`, where every byte that starts no well-formed UTF-8 sequence becomes U+FFFD. "ab\x81\xE9" shows as two replacement characters instead of "ab", one replacement, and "é".

I want the decoding to be partial but careful. I'm adding a lenient mode to `convert`, used only when converting into UTF-8, because the replacement bytes are the UTF-8 encoding of U+FFFD. On EILSEQ or EINVAL it writes U+FFFD, steps over one input byte, and carries on. Before writing, it grows the buffer until at least the replacement's three bytes fit. I still need to check that `grow()` always adds room, so that loop ends. The default stays strict. `legacyToUtf8` and other callers that need to know a conversion failed should keep that behaviour. Stepping one byte at a time handles a Big5 lead byte whose trail is missing: "\xA4\xA4\xA4 " gives 中, one replacement, and the space. A cut multibyte character at the very end also costs just its own bytes. If `iconv_open` fails or the code page name is empty, `convert` still returns false, and the raw text goes to `printableUtf8` as before.

I'm also replacing the `Isutf8str` test with a local `wellFormedUtf8` built on `utf8SequenceAt`. That is the same definition `printableUtf8` uses, so the choice between "already UTF-8" and "legacy" follows one rule. I'm not certain `Isutf8str` treats a truncated final sequence, such as "CAF\xC9", the way `utf8SequenceAt` does, and I'd rather not depend on two definitions agreeing. With one definition, the output of `displayText` is always well-formed UTF-8 that takes the first branch next time. `printableUtf8` leaves it unchanged because U+FFFD is not a control. That makes applying it twice a no-op, which the fuzz harness can check.

`controlAt` gets the bidirectional formatting characters. In UTF-8, U+202A..U+202E are E2 80 AA..AE and U+2066..U+2069 are E2 81 A6..A9. I'm keeping the bounds tight so neighbours such as U+2029, U+202F, U+2065 and U+2070 stay ordinary characters. The C0, DEL and C1 checks stay as they are, just rewritten with a small byte accessor. Controls that come from legacy decoding, such as ESC in Big5 text, now also pass through `printableUtf8`, since every path ends there.

The header comment for `displayText` should describe it as the single rule for outside text on its way to a control, log, terminal or JSON, and state that applying it twice is a no-op. Tests should cover: UTF-8 passing through unchanged; clean legacy text; a CP1252 hole next to a defined byte; a truncated Big5 lead byte; the Shift-JIS katakana case; controls inside legacy text; ESC, BEL, DEL, CR and LF; C1 characters such as CSI and NEL; each bidi control next to its unaffected neighbours. A randomized test should compare the output against a control-free code-point model.

Elsewhere, the fuzz harness should run every catalogue text through the rule twice and require the same result. The load test should use file names containing escapes and bidi overrides and expect their displayed form in messages. Other places that show file or port names probably need a look to make sure they go through `displayText`.